The window upload test only checks that the data-phase and name-phase messages show up somewhere in the status bar. It does not check that each message is drawn at the moment its phase starts. A status line that is painted late, on the gauge's next step, would still pass. The test should pin the timing: the data message appears while the gauge reads 0, and the name message appears while it reads 100.

Right now, when the status bar is the watched object, the painting hook records only `form_.StatusBar->currentMessage()` into a vector of strings. Afterwards the test uses `std::find` to see that `DataPhaseText` and `NamePhaseText` are each in that vector. That proves the texts were painted at some point, but not when. A regression where the status bar repaints only together with the gauge would go unnoticed. I want each status paint tagged with the gauge value at that instant, so I'll append "@" and `form_.Postep->Percent()` to the recorded message. The data-phase text should be seen at "@0" and the name-phase text at "@100".

Switching the container to `QStringList` makes the check simpler. `contains` replaces the `std::find` calls, and when the check fails I can stream `join(", ")` so the message shows every status paint and its percent. The gauge expectations and the follow-up click stay unchanged. Other tests are being adjusted alongside this one, probably so their simulated unit output reaches 100% before the name phase begins. I should confirm that the name message in this test is really drawn after the gauge reaches 100, not just before it.